A query or read-many answered in parts can be left unread by its caller. On the server it then holds a thread while a part waits to be sent, with no time limit and no cap on how many one client may have open. Downloads already have both. Streamed reads need the same: a time limit and a per-client count, each settable in the server's settings file.

Today the settings parser reads limits such as downloadsPerClient and timeouts such as downloadMs into ServerSettings, each through positive() with the current value as the default. RunQueryInParts and ReadManyInParts take nothing of the kind, so a client that opens several and reads none of them can tie up server threads until its own deadline, if it set one. The document service is getting a slot of open streams per client, held for the length of each read, and it needs two settings: readsInPartsPerClient under "limits" and readInPartsMs under "timeouts". I am parsing both just like their download counterparts. That way a bad value is reported the same way, and a missing one keeps the struct defaults of 32 and 120000.

Reusing the download limits would be simpler. But a desktop reads a few of these at a time, and many signed-out users behind one address may read the catalogue at once. So the count needs to sit higher than for downloads, and it should be tunable on its own. The test should set readInPartsMs to 3000 and readsInPartsPerClient to 3, then open 8 unread streams. It should pin down three things: five are refused as UNAVAILABLE, three end CANCELLED before all 3000 documents arrive, and after the limit a fresh read is served in full.